The label that identifies a ladder block by its line number ("line N") is hard-coded in English. Because of this, it stays English when the editor runs in another language. It should come from the localized text resources like the rest of the UI, so translated builds show it in the user's language.

Right now lineLabel computes the row from object.yAddr divided by ModeData.ySizeSymble. The height is clamped to at least 1, so a zero symbol height cannot divide by zero. It adds one to get a 1-based row and then concatenates that number onto the literal "line ". This string probably feeds objectLabel and whatever comment-list or dialog text uses it. That makes it one of the few remaining untranslated fragments. I'll pull the text from the lang text table through textWith with a placeholder for the number. Appending the number to a translated prefix is not enough, because some languages put the number before the word or add a suffix. The arithmetic stays exactly as it is.

This needs the lang/Texts.h include. It also needs a new CommentBlockLine entry, with a number placeholder, in every language resource the project ships. I still need to check how textWith marks its placeholders. A test should check that the English output still reads "line N" for a given yAddr and symbol height, including the clamped zero-height case. It should also check that a translated table reorders the text correctly.